The annuity tests miss two delicate cases. NPER is not checked where the payment only just exceeds the interest, which is the edge of "The loan is never paid off." There the term depends entirely on a tiny difference between large amounts and must stay accurate. RATE is not checked where two roots lie so close together that a search for a change of sign can step over both; it should still return the root nearest the guess. Both cases need pinning with known values. The test file should also follow the project's formatter.

The annuity test file checks FV, PV, PMT, NPER and RATE against tables of known values. It compares with Near at kTight, which is 1e-12, and for RATE it adds an absolute floor of 1e-30. TakesTheRootNearestTheGuess covers RATE(2, -2.6, 1, 4.25, 0, guess), whose roots sit near 10 % and 50 %. For each guess from -0.5 to 20 it expects the nearer root. The refusals table covers NPER when the payment is equal to the interest and when it is below it. Both give "The loan is never paid off." Nothing checks the accepted side just next to that line.

I add an NPER case at rate 0.01 on a balance of 10000, with a payment of -100.000001. The interest is 100, so only about 1e-6 a period goes towards the principal, and the expected term is 1851.2631419380227. Any formula that forms that excess from amounts in the hundreds, or worse in the tens of thousands when the payment is divided by the rate first, leaves the excess with only a few significant digits. The logarithm then carries the error into the term. I keep this case at kTight and do not loosen it, because the point is that the implementation must lose no more than the inputs force. I still need to look at how NPER forms that difference. It probably has to change if this case fails.

For RATE I want two roots closer together than the steps a sign-change search takes. With nper 2, pmt -2.6001, pv 1 and fv 4.29023, the roots are 30 % and 30.01 %. Between them the balance function barely dips across zero, so a coarse scan can see the same sign on both sides and report no root, or land on the wrong one. With guess 0.1 the answer must be the lower root, 0.3000000000054179. With guess 1.0 it must be the upper root, 0.300099999994582. A near-double root is badly conditioned: the last digits of the decimal amounts shift these roots by about 1e-11. So for these two cases I use a tolerance of 1e-10 rather than kTight. Anything tighter would test rounding in the inputs, not the solver. The search in RATE may need a finer look near a minimum of the function. I will check it against these cases rather than assume it handles them.

I have ruled out weakening the existing root-nearest-the-guess cases or merging the new pair into that table. That table's shared call and kTight tolerance suit well-separated roots. The close pair needs its own looser bound and a comment that explains why. So the two new checks go after the loop, in the same test, because they assert the same property.

The rest of the file is reformatting to the formatter's column limit, with no change in meaning. The trailing comments in the FV, PMT, NPER and RATE tables are realigned. The RATE SCOPED_TRACE message is rewrapped. The spacing in the guesses table is evened out. Several refusal entries whose message now fits are joined onto one line. The Near failure message is rewrapped too, but its text stays the same. None of the expected values or messages in these entries change.

The tests should therefore pin down three things. First, NPER stays accurate to 1e-12 relative just above the "never paid off" boundary. Second, RATE picks the nearer of two roots 0.0001 apart from guesses on either side, to within 1e-10. Third, every existing case still passes unchanged.